After a sequence has been downloaded to the instrument, the main window's Real Time button should open the real-time monitoring window. That window shows the current sequence name, hides the main window while it is open, and brings the main window back on Return.

The main window already has a cmdRealTime button, and the model tracks SequenceSent and CurrentSequenceName. What is missing is a real-time form that the main window can open and hand control to. The setup window already works this way: it hides the main window and refreshes it on return. The real-time window should follow that same hide-and-return pattern, reached through an accessor like setupWindow(). I'm adding realTimeWindow() and a frmRealTime class that exposes lblSequenceName and a cmdReturn_Click() that reports success. I'm not opening a dialog modally, because a modal dialog would block the test and would not match how the setup window behaves.

The test sets SequenceSent to true and uses the sequence name "none". It then checks six things: the main window is hidden, the real-time window exists, it is visible, the label shows the name, Return reports success, and Return makes the main window visible again. The case where nothing has been sent yet probably needs its own guard, and that still needs a look. The CLI "run" path, which records results to the end, likely shares the acquisition logic with this window.